Today the "save before leaving?" question in the edit windows only tells Sim from Não. Pressing Esc or closing the box counts as Não, so what was typed is thrown away. A failed or refused save still lets the window close. Putting the question away, or a save that fails, should leave the window exactly as it was. The receipt window has a second gap. A party picked from the client search while browsing can be lost on Sair with no question at all. It should be asked about on Sair, the same way as before Consultar.

Right now `sair()` calls `Avisador::pergunta`, which returns a bool. True clicks `m_salvar`; anything else clicks `m_cancelar`. Then the window closes no matter what. So Esc, or closing the box, drops the user's edits, and a save that fails or is refused still closes the window. I'll switch to the three-way `perguntar`, which returns Sim, Nao or Desistiu. Desistiu returns without doing anything. After clicking Salvar I check `editando()`. If the record is still in edit, the save didn't go through, the user has already been told why, and the window stays open.

The receipt window keeps its browsing layout while its dataset is in edit, for example after a party is picked from the client search. `BTconsultarClick` handles this with its own copy of the save/cancel question. I'll move that into `resolverPendente(acao)`, which takes the action name ("Sair", "Consultar"). It saves, calls `confirmar`, and shows `mensagemSalvo` on Sim. It cancels on Não. It returns false when the question is put away. `sair()` uses it only when `pendenteSemEdicao` is set, because other windows have no such state. Tests should check Esc and close returning Desistiu. They should also check that Sair stays open after Desistiu and after a failed save, and that the receipt's pending party is asked about on Sair.